The main window class has grown into a single object that owns everything at once: the hint window, the show-hint handler, the crate and module discovery tables, the settings values and the busy flag. Tests reach straight into its public data members to arrange state and to check results. That ties every test to the form's internal layout. It also makes the form hard to split or change without rewriting the tests. I want the form broken into focused parts, each with its own accessor. The tooltip tests should keep checking the same behaviour through those parts, not through raw fields.

Today the tooltip tests use the form as a bag of public fields. They read `form->HintWindow` as a data member and call `form->ApplicationShowHint(hint, canShow, info)` directly. The K1 crate test fills in the crate combo box by calling `addItem` itself and writes `form->ListedCrateTypeCodes[0]` and `[1]` by hand. The hint handler then works out the timeout from those codes. This only works because the form exposes all of that state publicly. The form is being split into parts. From the other tests, device state moves behind `Device().Tables()`, settings behind `Settings()`, and the busy flag behind `Guard().Held()`. Once that happens, these test lines stop compiling.

For the hint window, I plan to expose it through an accessor, `HintWindow()`, and leave it as a member the form still owns. The tests need the pointer for `CalcHintRect`, `isVisible`, `text`, `TimeoutMs` and the palette colour. Turning the field into an accessor is the smallest change that keeps those checks. The show-hint handler goes to the application-events part, so the call becomes `Events().OnShowHint(...)`. The discovery test goes through the same path, so both agree on one entry point.

The crate test is the awkward one. Writing into the tables behind `Device().Tables()` through a const accessor is not the way the form wants to be driven. Populating the combo box by hand would also drift from how the form fills it. Instead the test builds a `TDiscoveryTables` with `ListedCrateCount` of 2, serials "K1" and "K8" set through `SetFieldText`, type codes 21 and 10, and `SelectedCrateIndex` of 0. It hands that to the form with a test-support helper, `TakeDiscoveryTables`. That helper probably has to do what a finished discovery run does: store the tables and fill the crate combo box from them. I still need to check that it really adds the combo items, because the test goes on to call `setCurrentIndex` on `ZebCratesComboBox` and expects item 0 to give 10000 ms.

The edge cases in that test are still worth keeping. Item 0 is the K1 crate with code 21 and gives 10000. Item 1 has code 10 and gives 2000. Index -1, meaning no selection, must fall back to 2000 and must not index the table out of range. The handler also must not move `HintPos` for the status LED; it stays at (100, 100).

The placement test keeps its arithmetic. The tooltip is pushed left or up so it sits 10 pixels inside the right or bottom edge of the available geometry. It stays put when it already fits, and the hide timeout is 2000 for the find-device button. Only the way the window and handler are reached changes. The real tooltip-event test keeps checking that a `QHelpEvent` shows the styled window. The colour must be (255, 255, 164), the timeout 2000, the text "Серийный номер модуля", and the window must hide again within the 4000 ms pump.

Besides this file, the settings tests, the discovery-run tests and the form's construction file all change to the new parts. The test support header needs the tables type, `SetFieldText` and `TakeDiscoveryTables` available, and I should confirm the fixture includes them. What the tests must pin down is unchanged behaviour through the new seams: tooltip placement, timeouts by crate type, and the visible styled hint window.